Under a dark desktop palette, rows in the results list that carry their own foreground colour are hard or impossible to read. The clearest case is the blue group rows, whose colour was chosen for a light list. Those colours should stay legible against whatever background the row actually sits on. The light palette should look exactly as it does today.

Today, when `CustomDraw` is on, `ListModel::data` answers `Qt::ForegroundRole` with the row's `foreColor` if set, else the list's `ForeColor`, translated through the control's palette and returned as is. Nothing looks at what lies behind the text. A fixed blue sits fine on white but vanishes on a near-black `Base`. The fix belongs here rather than in the colour settings, because the same stored colour must serve both palettes.

I resolve the background the same way the background role seems to: the row's `Extras().backColor` if set, else `s.BackColor`, falling back to the palette's `Base` when that translates to invalid. Then I pass the foreground and that background to `SystemColors::Readable`. It returns the colour untouched when contrast is already enough, so light-palette rows keep their colours. An invalid foreground still returns nothing. A test should switch the application palette to a dark one and check that a group row's foreground reaches at least 4.5:1 against its background, and that the light palette's colours stay as they were.